Running the desktop program with --help on a machine with no display fails. It tries to reach the window system before it reads its options, so asking only for the usage text errors out wherever no display is reachable, such as over ssh or in a CI container. The program also has no --version. Both --help and --version should print their text and exit with status 0 even with no display, and without opening any window. --version should print "ostrada" followed by the program's own version. This matters for scripts, packaging checks and anyone inspecting the binary without a desktop session.

Today main builds a QApplication first and then calls ParseStartOptions on QCoreApplication::arguments(). Building a QApplication connects to the platform plugin. With the xcb platform and no DISPLAY, that connection fails before the parser runs, so --help can never be answered there. The parser adds only a help option, so --version is unknown and probably ends up as an error. The fix has two parts. The parser gains addVersionOption, and when that option is set it fills `message` with "ostrada %1\n" built from OSTRADA_VERSION and returns kHelp, so main prints it and exits as it does for help. In main, the parsing runs inside a scope that holds only a QCoreApplication. That object is destroyed, and the QApplication is built only on the kRun path. SetProgramPath moves with it, because it reads applicationFilePath from the live application.

I could instead set QT_QPA_PLATFORM to offscreen for --help, or scan argv by hand before building anything. The first bends the environment, and the second duplicates what QCommandLineParser already does. A short-lived QCoreApplication keeps the parser unchanged and needs no display. I also need to check that building a second application object after the first is destroyed is fine, which Qt allows. The header comment should say that parsing needs no display and should list --help and --version.

Two tests follow from this. A unit test checks that Parse on --version returns kHelp with exactly "ostrada <version>\n", using an OSTRADA_TEST_VERSION definition that the test build has to provide. An end-to-end test runs the built program, found as ../app/ostrada next to the test binary through /proc/self/exe. It removes DISPLAY, WAYLAND_DISPLAY and OSTRADA_SEED and forces xcb so that any attempt to open a display fails. For each argument it asserts a normal exit with code 0 and that the output contains "--ledger" for help or the version string for --version.